The textBetween benchmark is missing the case where the text is one long run of "<title>" markers followed by a single "x</title>" at the end. That input is a likely worst case for the search, and it should be measured for the first-match and keepLast modes. It also has to stay usable: collecting every match there would copy out a quadratic number of bytes and swamp the timing. Output should appear line by line as each case finishes, and the longer case names should stay aligned in the report.

Right now main walks a fixed table of Input entries, each with a name and text. For every entry it reports three timings: first match, collectAll and keepLast. None of the inputs has many nested left markers closed by one right marker at the end. That shape matters because every left marker opens a candidate that can only be closed by the same final "</title>". With collectAll, each candidate is its own result, so the total bytes copied grow with the square of the input length. Timing that would mostly measure memory copying, not the search, and on a large kSize it would be very slow.

So I give Input a collect flag that defaults to true, so the existing entries stay unchanged. The new entry, built from repeatTo("<title>", kSize) plus "x</title>", sets it to false, with a comment saying why. I pull the collect lambda out and call report for collectAll only when the flag is set. first and keepLast still run for every input. Skipping one mode per input is simpler than capping the size for that case or adding a second table. The new name plus the ", keepLast" suffix is longer than the current 44-character field in report, so I widen it to 48.

Since a single case can take a while, I make stdout line-buffered with setvbuf right at the start of main, so each result prints as it completes. I should still check how this input behaves in keepLast mode; if keepLast also has to copy a lot, its timing will show that.